A CFE document saved in UTF-16, as Windows editors often save it, is not understood when we read its root element. Its namespace, local name and first child all come out wrong or fail, even though xmllint accepts the same file. Such a document should give the same root namespace, name, first child and line as its UTF-8 form. This should hold for little- and big-endian input, with or without a byte-order mark, and with characters outside the BMP in comments. Then validation reports the right schema and element instead of a misleading error.

Today `readRoot` hands the raw bytes straight to `Reader`, which scans them as if ASCII maps to itself. That holds for UTF-8 and the other ASCII-compatible encodings. In UTF-16 every ASCII character is paired with a zero byte, so the scan cannot find "<", names or attributes. I want to detect UTF-16 the way libxml2 does: by the FE FF or FF FE mark, or by "<" as the first code unit (00 3C or 3C 00). If it is UTF-16, I convert the text to UTF-8 once before building the `Reader`. Otherwise I return nullopt and leave the document untouched. The converted string has to outlive the view, so I keep it in an optional local and point `document` at it.

I could make the reader itself aware of code unit width, but that touches every scanning step for a rare case. A small up-front conversion keeps the reader unchanged. This is only a first look, since xmllint still validates the real bytes. So I don't reject bad input: a lone or unpaired surrogate becomes U+FFFD through `base::AppendRune`. A high surrogate is combined only when a following low surrogate exists. A trailing odd byte is dropped. I skip the two mark bytes only when a mark is present, not when the text opens with "<".

The tests should encode the same text both ways. One case is little-endian with a mark, an XML declaration, and a comment holding "ñ" and an emoji, to exercise surrogate pairs and line counting to 3. The other is big-endian without a mark and with a prefixed root. The validator test should also pass a UTF-16 copy of the signed CFE and get the same schema and element.